The PST converter cannot get two things from a parsed e-mail. It needs a header field in its raw form, so that address lists can be split at commas before encoded names are decoded. It also needs the bytes of an attached message even when those bytes do not parse as a message. Without them, addresses and embedded messages come through wrong or go missing.

Today CkEmail only gives decoded header values. Once encoded words are decoded, a display name can hold a comma, so the converter can no longer split an address list safely. For attached messages, GetAttachedMessage returns nullptr whenever the inner load fails, which drops the content altogether. I am adding two accessors to the public part reserved for the converter. The first finds the first raw value of the named field at the document root with firstRawValue, then unfolds it and trims surrounding whitespace. It reads the bytes as UTF-8 where they are valid and as windows-1252 where they are not, and it leaves encoded words untouched. The second takes the node from parts.attachedMessages and copies its decodedContent, without trying to parse it.

Both clear out first. The header accessor returns false for a null name, an unloaded document or a missing field. The byte accessor returns false for an index out of range. Tests should pin down several things. An encoded word must come back verbatim. Folded lines must be unfolded. Stray 8-bit bytes must read as windows-1252. An attached message must come back decoded from base64 even when it does not parse. An out-of-range index must return false with the output empty.